Tests that read the sample reserve-margin download can check its figures only by parsing the CSV back through the reader, and then comparing that output with numbers worked out by hand. What is missing is a way for a test to ask the sample itself what margins one area (say 東京) has for today and tomorrow, including the tight-tomorrow dip to 2.81 % from 17:30 to 18:00. Those expected figures must be the same numbers the download writes, to the hundredth, so the tests stay in step with the sample when its curve changes.

Right now sampleReserveDownload owns everything. Its area table is a function-local static. It works out the tight dip as blockMargin(2, 17.75, 1) minus 2.81. Then, inside the per-row loop, it takes blockMargin for the area's block and hour, and on a tight tomorrow it subtracts the Gaussian dip for the block 2 areas. Last it rounds to two decimals. None of that can be reached from outside. A test that wants the expected 東京 margins has to copy the formula, or trust whatever the reader hands back, and that makes it circular.

I'll move the per-half-hour margin into a helper that takes the block, the half-hour index, the day index and the tight flag. It derives the hour as index * 0.5 + 0.25, the middle of the half hour, and does the dip and the rounding. The download loop then calls that helper with its own index, and the area table moves to namespace scope so both users share it. I'd rather not add a second formula just for tests, because the two would drift apart. The download and the new accessor need to run through literally the same code. The loop already has an hour variable, and it is still used by areaDemand. I still need to check that the loop's hour equals i * 0.5 + 0.25. If it doesn't, the margins in the file would shift.

The public function is sampleAreaReserve(area, tightTomorrow). It returns an AreaReserve with today and tomorrow filled in, 48 entries each. The header therefore needs to include demand/ReserveMargin.h, and it gets a declaration next to sampleReserveDownload. An area name that doesn't match any entry comes back as a default AreaReserve. I need to check what that default holds, probably zeros. That seems acceptable for a test helper, but a caller with a typo would silently get nothing. Matching compares QString::fromUtf16 of the table name with the argument. The loop doesn't break after a match, which is harmless since the names are unique.

Edge cases: the dip applies only on day index 1, only to block 2 (東北 and 東京), and only when tightTomorrow is set. Today's margins pass false outright, so they never carry the dip. The rounding has to be the same std::round(margin * 100) / 100 the download uses. Otherwise a comparison with fuzzy tolerance would hide a mismatch.

Tests should pin down a few things. For 東京 on a tight tomorrow, index 35 (17:30–18:00) should be exactly 2.81. The reader's parse of sampleReserveDownload should equal sampleAreaReserve for the same area across all 96 values. A non-tight call should leave tomorrow close to today's shape, and an area outside block 2, such as 関西, should stay undipped.